When someone types a number outside a field's range into one of the number fields, host or plain, and presses Enter or moves to another field, the field silently goes back to its old value. Nobody is told why the typing vanished. Opening a menu over a field, such as its context menu or the menu bar, can also settle or lose half-typed text, even though the person never left the field. The wanted behaviour is that a dropped out-of-range number is reported once, naming the field, the range and the value kept. Typing must survive a menu and wait until the person commits it.

Today the watcher attached to each number field, KeyMemo, does one thing. It stores the text of the last key pressed as a property on the field, so a refusal message can name it. It ignores commits. When a person types "50" into a field that takes 100 to 9000 and presses Return, the spin box rejects the text through its own validation and falls back to 2500, and nothing is said. The same happens when focus leaves the field. When a popup opens, the field gets a focus-out with Qt::PopupFocusReason. The spin box probably treats that like any other focus loss and settles or discards the pending text. I need to check this against the actual behaviour, but it is the symptom described.

I will widen the existing filter into FieldWatch rather than subclass anything. The same watcher already sits on the host's SpinBox and on plain QSpinBoxes registered through InputRefusal::watch, and both need the same behaviour. On Return or Enter, and on a focus-out that is not caused by a popup, checkCommit asks the field itself whether the text would survive. It calls validate, then fixup, then validate again. Only if the text is still not Acceptable does it strip the prefix and suffix and try to read what remains as a number in the field's locale. I prefer this to comparing the text against minimum and maximum by hand. The field's own validator already knows its decimals, suffix and locale, and the tests read "value" as a double, so the check is not tied to integer spin boxes. A popup focus-out is simply swallowed, so the spin box never sees it and keeps its uncommitted text.

Several edge cases matter. Empty text, or a lone sign, does not parse as a number, so the field drops it quietly, as it always has. An unmodified line edit is skipped, which probably also keeps Enter followed by leaving from reporting twice, because the commit should clear the modified flag. That needs confirming in the test rather than assuming it. A disabled field losing focus says nothing. While a field is being destroyed, it is no longer a QAbstractSpinBox when its focus goes away, so the filter has to bail out early on a failed qobject_cast.

Elsewhere, the message is built in tellOutside from the field name, which falls back to "This field", together with the range and the kept value. It is posted through HostMessages, which is what the test listens to.

The new test class, TestFieldCommits, builds a window holding one host SpinBox and one plain QSpinBox. Both get range 100 to 9000, value 2500, suffix " pps", keyboard tracking off, and the name "Velocity". For each kind of field, and for commit by Return or by focus moving to the other field, it covers three inputs. "50" must keep 2500 and post exactly "Velocity takes 100 pps to 9000 pps: 50 pps lies outside, the field keeps 2500 pps." "150" must commit with no message. Text cleared with Delete must keep 2500 silently. After a Return commit, leaving the field must add no second message. The locale is forced to C in init so the wording and number parsing stay stable.

A second test types "350", pops up a QMenu over the window, and closes it. It then checks that the field still has focus, that the value is still 2500, and that the line edit text still starts with "350", so the popup neither committed nor lost the typing. Finally, Return must commit 350. The new class also has to be added to the list run by main.